When a retail sale is checked out, the stock rows for each sold line (the per-size/colour stock table and the overall stock table) are supposed to drop by exactly the quantity sold. Today the negative quantity is produced inside the SQL statement from a quantity passed in as text. That makes the stored value depend on how the database coerces a string under unary minus, instead of being the exact decimal the rest of the sale uses. Sales should write exact, correctly signed quantities into both stock tables, whether or not a stock row already exists.

In bareSale, each temp line is read into an L record. Its price, rate, qty and amount are converted through Money::fromVariant(...).toSqlText(), so every numeric field travels as exact decimal text. For each line the function upserts into 库存尺码表 and 库存总表. The insert writes the quantity as "-?" bound to l.qty. On conflict, it adds excluded.数量 to the existing 数量 coalesced to 0. It then subtracts l.qty from 商品列表.数量 and writes the 销售明细表 row.

The weak spot is the "-?" placeholder. The bound value is a string, so the minus sign is applied by the engine to a text parameter. Whether that yields an exact decimal, a floating value, or a type error depends on the engine's coercion rules. It does not come from Money. Everything else in this function keeps quantities and amounts in Money's exact form, and the stock tables should get the same treatment. Otherwise stock totals can drift, or the statement can misbehave.

I could add an explicit cast around the placeholder. That still leaves arithmetic on a text parameter to the database. The cleaner route is to negate in Money, which already does exact arithmetic, and bind the result. So I give L an extra field, minus, built from the negated Money of 数量 and rendered with toSqlText. Both upserts then bind that value with a plain "?". The qty field stays, because the 商品列表 update and the detail row still want the positive quantity.

That update uses "coalesce(数量,0)-?", which is binary subtraction against a column and not unary negation of a bare parameter. I leave it as it is for now, though it is worth a later look for the same coercion concern. The on-conflict branch needs no change: it adds excluded.数量, which is now the already-negative exact text. Edge cases: a quantity of zero should negate to a clean zero and not something like "-0". A fractional quantity must keep its scale. A line whose stock row does not exist yet must insert a negative row and not fail.

A test should set up a warehouse with known stock in both tables and put a line with a non-integer or multi-unit quantity in the temp table. After the sale it should assert that 库存尺码表 and 库存总表 each dropped by exactly that amount. A second case, with no prior stock row, should check that the new rows hold exactly the negated quantity. It should also confirm that 商品列表 still decreases by the positive quantity.